Two things go wrong in a run today. A library path given on the command line whose name is not valid UTF-8 cannot be loaded: the bad bytes become replacement characters before the path reaches the loader, so a different, non-existent name is opened. Also, a reading that yields no items handles the run's failure flag differently from every other stage. It only ever raises the flag and never clears it. The path should open exactly the file the user named, byte for byte. The reading stage should report like the others, while a reading whose asynchronous notice failed still stays failed.

Right now run_async returns a bool. False means nothing was started because the completion has no event, and true covers both a start that was waited for and a start the session refused. The write and security stages only need to know whether to fall back to the synchronous call, so the bool is enough for them. read_stage needs more. After an asynchronous attempt it may have no items for two different reasons: the notice itself read a negative status, or the start was refused. With only the bool it cannot tell these apart, so it falls back to the cautious rule of only ever setting the flag when report_error returns non-zero.

That rule is the odd one out. Every other report assigns flag from report_error, so a clean status clears it. In read_stage a synchronous readItems that returns nothing while the session shows no error leaves flag at whatever it was. The real need behind the rule is narrower. A failed notice has already printed its line and set flag to 1, and the session's last status may have turned non-negative since, so a later report must not undo that. I'll have run_async return a three-way outcome: not run, started, or refused. read_stage then keeps the flag only when the operation was started and the flag is set. In every other case, including refused and synchronous, it assigns the report's result as usual. The write and security stages compare against not_run, so their behaviour stays as it is. A wider bool pair or an out-parameter would also work, but the enum reads plainly at each call site.

The path problem comes from the wide argument conversion. options.library_path points into one of the wide strings, and those were decoded with replacement characters. bind_session then turned the result back into UTF-8 with append_utf8, so a byte like 0xFF can never survive the round trip. The utf module gains a carrying decode in which an ill-formed byte becomes the lone surrogate U+DC00 plus that byte. The reverse, path_bytes, turns lone surrogates in the range U+DC80 to U+DCFF back into raw bytes and encodes everything else as UTF-8. A well-formed surrogate pair is skipped as a character, so its low half is never mistaken for a carried byte. In run_korvo I find which wide argument the option points at by comparing pointers against each c_str(). I re-decode the matching raw argument with path_to_utf16 into a local string that lives for the rest of the function, and point the option at that. A path that did not come from the command line matches nothing and is left alone.

bind_session has to use path_bytes in place of append_utf8, and its comment should say that path texts carry bytes this way. report_error and the service URL builder move out of the binding header into their own reporting header. The URL is now built from the options as a whole through build_service_url, so the includes here change with them. I should still check that no other caller relies on the old declarations in the binding header.

For edge cases, bytes 0x00 to 0x7F are always well-formed, so they never need carrying, which is why path_bytes only restores U+DC80 to U+DCFF. A user who types a genuine lone surrogate in that range would be read back as a byte, and that seems acceptable for paths.

Tests should pin down several behaviours. A library file whose name holds a byte like 0xFF loads when named on the command line. path_bytes(path_to_utf16(x)) gives back x for mixed valid and invalid input, and surrogate pairs pass through untouched. A failed asynchronous notice leaves the run failed even when the status has recovered. A refused asynchronous read, or a synchronous read with no items, sets the flag from report_error like any other stage.